`info --json` writes the file name into its output exactly as the bytes appear on disk. When a name is not valid UTF-8, such as a Latin-1 name, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF, the output is no longer valid JSON. Strict parsers then reject the whole document.

The JSON output should parse whatever the file is called. Each invalid byte should become U+FFFD. Valid UTF-8 names, including multi-byte ones, should come through unchanged, and quotes, backslashes and control characters should still round-trip. Scripts that consume this output must not break because of an odd file name.

Today the "file" value in `info --json` copies the name's bytes straight into the JSON string. JSON has to be UTF-8, so any name that is not well-formed UTF-8 produces a document that a strict decoder refuses. The file name is the one field the user controls completely, and it can be any byte sequence apart from slash and NUL. The fault sits in how that string is emitted, not in how the media is analysed.

The fix belongs in the JSON string writer: validate UTF-8 as it escapes. I prefer replacing bad bytes with U+FFFD over escaping them in some private way. Any parser understands U+FFFD, and a reader gets a readable name with the damage marked. Dropping bad bytes would silently merge distinct names. Emitting `\u00XX` for each byte would misstate the name as Latin-1. The replacement policy has to be exact, because the test compares against fixed expected names. A truncated lead byte such as `\xc3` followed by '.' gives one U+FFFD. An overlong `\xc0\xaf` gives two, since `\xc0` can never start a sequence. A surrogate `\xed\xa0\x80` gives three, and `\xf4\x90\x80\x80`, which lies beyond U+10FFFF, gives four. In both of those cases the second byte is already out of range for that lead byte, so it is rejected and every byte gets its own replacement. Each Latin-1 `\xe9` gives one. Valid two-, three- and four-byte sequences must pass through unchanged. The existing escaping of quote, backslash and control bytes must keep working alongside the new check.

The test writes a copy of `speech-8.exe` under each hostile name and runs `info --json` on it. It passes the path through an environment variable, so the shell never has to quote arbitrary bytes. It then decodes every output with Python's strict UTF-8 decoder and `json.loads`, in a single run, and writes the parsed "file" value back out as UTF-8. The value is compared with the directory plus the expected name. If a document fails to parse, the error text becomes the value, so the failure message shows both the exception and the raw output instead of just a nonzero exit.

The cases pin down three things: a plain name as a baseline, a multi-byte name that must stay byte-identical, and each class of malformed sequence with its exact replacement count. A name with a quote, a backslash and `\x01` confirms that escaping still holds. The test relies on `python3` being available where the tests run, and it clears the environment variable at the end.